A damaged station file can put any 32-bit value in a station's edges. Drawing such a station then overflows int arithmetic when a rectangle is shifted or a label is placed above its icon. That is undefined behaviour. Drawing should cope with these values, pinning results at the ends of the int range instead.

Today CRect::Offset adds dx and dy straight to each int edge. LabelPosition computes rect.right - rect.left, and rect.top - cy - 3, all in int. With edges read from a corrupt file, such as INT_MIN and INT_MAX, those sums overflow. I could reject absurd rectangles when loading, but the draw helpers are the point where the overflow actually happens. Making them robust covers every source of bad coordinates. So I'll widen each sum to long long and clamp the result back into the int range with a small inline helper in the header, so LabelPosition can reuse it. Saturating keeps the output ordered and predictable. Wrapping would flip signs.

Offset needs each edge clamped on its own. LabelPosition needs the width computed in long long before halving, because INT_MAX - INT_MIN does not fit in int. Tests should pin the full-range rectangle: its label lands at x = -21, top = INT_MIN. Offsetting it by (-100, 100) leaves INT_MIN and INT_MAX pinned on the saturated sides and moves the other two edges. A rect near INT_MAX should saturate its bottom edge and also its top, which lands exactly on INT_MAX.